When ostrel-monitor is run with a command and a --name whose last path component isn't OstrelUpdater, the command starts but the installer never finds the socket. The monitor should reject that combination up front with a clear usage error instead.

Today parseMonitorOptions only rejects an empty --name. Any other value is accepted even when a command follows. The command is started with TMPDIR set to the socket's directory, and the installer probably looks there for its fixed server name, ostrel::protocol::serverName. So a name like DIR/sock produces a listener nobody connects to, and the run looks fine but silently does nothing useful. I want parsing to fail, because only then does the user learn about it before anything runs.

The check applies only when options.command is non-empty. Without a command, an arbitrary name is still legitimate, as the existing stale-socket and busy-name rows show. I compare the final '/'-section of the name, so both the bare OstrelUpdater and any path ending in /OstrelUpdater pass. The message names the expected name and echoes the given one. The test should pin exit code 2, the exact stderr text including the "Try 'ostrel-monitor --help'." hint, and that the command never runs.